The sources do not follow one layout convention. Project headers and system headers are ordered differently from file to file, and some lines run past the line width that the rest of the code keeps to. This makes reviews noisy and makes reformatting tools churn. The files should follow one consistent include order and one line-length limit, with no change in behaviour.

In the Pinger source, the own header comes first, then the `<cstdlib>` system include, and then "platform/Tick.h". This puts system headers ahead of project headers. The convention I'm applying across the codebase is the own header, then project headers, then system headers, each group separated by a blank line. So "platform/Tick.h" moves up and `<cstdlib>` goes after it. The two Log calls in CPinger::Ping, the SUCCEEDED and FAILED ping messages, wrap their arguments at a point that overflows the narrower width. I rewrap them after `ip[1]` so the continuation lines fit.

This is purely mechanical. The format strings, the argument order and the `uint32_t(result)` cast stay identical, so the log output cannot change. I'm not tidying anything by hand beyond what the formatter's rules dictate, so the result matches what the tool produces for the other files: the socket, thread pool and test sources get the same treatment. No new test is needed. The existing tests should still pass, and any test matching log text should be unaffected because the strings are untouched. Re-running the formatter afterwards should produce no further changes.